When the WAV output runs out of disk space partway through a run, it does not handle it cleanly. The wanted behaviour is that the file stops growing and stays a readable WAV that holds the samples written before the disk filled, in order. Exactly one one-line message containing "cannot write sound file" goes to stderr, not one per failed block. The program keeps running to a normal exit, and `played()` still counts every sample handed to `write`, so playback timing is unaffected. A full disk should not cost the recording or flood the terminal.

The existing WAV test already kills a child mid-run and checks that the file stays readable, with all but the last unfinished block present and in order. Nothing yet pins down what happens when a write to the file itself fails. I need to look at how the WAV writer handles a short or failed write from libsndfile. It probably either ignores the error or reports it on every block, and it may leave the header sizes wrong or stop counting samples.

The behaviour I want is this. On the first failed write the writer prints a single line, "cannot write sound file" plus any detail, to stderr. It stops trying to write further blocks but keeps advancing the played count as if the samples had gone out. At `finish()` it still closes the file so the header reflects what actually landed on disk. Retrying each block would spam the message, and aborting would end a run that the audio timing still depends on. I should check that closing after a failed write still updates the header correctly. If the header update can fail too, it must not print a second message.

For the test I simulate a full disk in a forked child. RLIMIT_FSIZE is set to 40000 bytes and SIGXFSZ is ignored, so writes past the limit fail with an error instead of killing the process. stderr is redirected to a file. The child writes 100000 samples in blocks of 1000 and exits 0 only if `played()` equals the total. The parent then checks five things: the child exited with status 0, the message is present, the first newline is the last character (exactly one line), the file reads back, and it has a nonzero prefix of the ramp in order.